Water along a shore is the same flat deep tone right up to the sand, so coasts look cut out, not gradual. The water next to a shore should be lighter and shallow-looking, fading back to the normal water colour a short way out. The shore-shape test has to keep treating that lighter water as water.

Today `ShorePixel` returns `WaterPixel` for every point with non-negative `ShoreDistance`, so the deep water colour runs straight to the damp sand line. I want two light bands on the water side. For d below `kShoreShallow` the pixel gets a shallow tone. Out to twice that it gets a fainter shelf tone. Both are mixes of the water colour toward a pale blue. I only swap a pixel when `WaterPixel` returned the plain `s.water.water` tone, so any glints or ripples it paints stay as they are. That keeps the bands cheap and stops them overwriting detail.

The `GfxgenWater` shore test builds its water set from the open-water cell parts only. The new light pixels would then count as land, and the depth measurements would shift. So the test should also put the blue-dominant drawn pixels of the 15 shore pieces into the set. The rule is blue more than 40 above red. The yellow sand fails that, so it stays out. The test still has to show that shores curve across the cell and meet at its borders.